When no front end has installed the MIDI dialogs, every MIDI dialog request (patch choice, extra controllers, controller events, track choice) quietly returns "cancelled". Nothing records that the dialog was never shown, so a missing installation looks exactly like a user pressing Cancel. Such a request should instead be reported as a missing service, the same way the other dialog families are meant to report it.

The General MIDI patch chooser also ignores the channel it is opened for. It always offers and names the 128 melodic programs, even on a channel whose patch list differs. Choosing a patch from the MIDI controls page should show and return names for that page's channel.

Today `MidiEditors()` dereferences a raw pointer that starts at a do-nothing `MidiDialogs` instance. `ScopedMidiDialogs` saves that pointer and swaps it by hand. Each base method (`ChooseGMPatch`, `EditMoreControllers`, `EditControllerEvent`, `ChooseTracks`) just returns false. Because of that, when tests or a headless run forget to install dialogs, the command silently aborts. The real cause is that the default object can't tell "cancelled" apart from "never wired up". The template list, chord, wizard and score dialog sets share the same shape, and I'm moving them in step.

I'll hold the current dialogs in the shared `ObjectSlot<MidiDialogs>`, built with a service name ("MIDI dialog") and the default instance. `MidiEditors()` becomes `Get()`, and the scoped installer uses `Exchange`. Each default method calls a local `Missing()` that calls `ReportMissingService(kServiceName)` and still returns false. Callers keep seeing a cancel, so nothing downstream changes. I could instead put a log call in each method, or check for null in `MidiEditors()`, but then every dialog family would grow its own reporting. A single slot type keeps installation, restoring and reporting the same across all of them. The scoped object still restores whatever was there before, so nested installs unwind correctly as long as destruction happens in reverse order.

For the patch chooser, the free function `ChooseGMPatch` gains an `int channel` parameter. It sets `dialog.channel`, so `CGM_PatchDlg` needs that member. It takes the upper bound from `GMNameCount(channel) - 1` instead of the fixed 127, and it names the result with `GMName(channel, program)` instead of `GMProgramName`. `MIDIControlsDlg::ChoosePatch` passes its own `channel`, with a null player. The declaration in the header has to change too. Every other caller of `ChooseGMPatch` still needs checking: either give the parameter a default that means the normal melodic list, or update each call. One edge case needs care. If `GMNameCount` could ever return 0 for some channel, `last` would be -1 and `std::clamp(program, 0, -1)` would break its precondition. I need to confirm the count is always at least one, or guard against zero. Out-of-range channel values also need to behave sensibly inside `GMNameCount` and `GMName`. That is probably already true, since other code clamps channels to 0–15.

Tests should pin down several things. With nothing installed, each `MidiDialogs` method returns false and reports the "MIDI dialog" service as missing. Installing a fake through `ScopedMidiDialogs` routes calls to it, and leaving the scope restores the prior object, including when scopes are nested. For the patch chooser, a fake that returns a selection past the channel's list is clamped to the last valid index. The returned name matches `GMName` for that channel, both for an ordinary channel and for one whose list differs. The fake should also see `dialog.channel` set to the requested channel.